Form files can't express nesting yet. Every component a form owns gets streamed as a flat sibling of the form. A control inside a panel, or a persistent field inside its dataset, should be written inside its parent's block and re-attached to that parent on load. This is needed so nested layouts round-trip.

Today TComponent only knows about ownership. It has FComponents, DestroyComponents, Loaded clearing csLoading, and nothing that says a component belongs inside another's block in a form file. So a writer can only walk the owner's list and emit everything flat. Ownership is the wrong relation for this: a form owns a button, but the button lives inside a panel. I want a separate, overridable notion of parent component on the base class. HasParent returns false by default and GetParentComponent returns nullptr. SetParentComponent does nothing here, and controls and dataset fields will override it. GetChildren reports, in order, what a component streams inside itself.

For the base GetChildren, only the root should emit anything. It yields the owned components that have no parent, so parented ones appear under their parent instead, and a non-root component yields nothing. One edge case: a component that claims HasParent but whose parent is never enumerated would silently drop out. The writer, the reader (which must call SetParentComponent), and the subclass overrides still need a look. A test should check that a form emits only its unparented owned components, in owned order, and nothing when the root isn't itself.